Tests that read files from the source tree, such as fuzz corpora and reference scripts, each find them in their own way. Some rely on an environment variable and some on compile-time paths, so results depend on how and where the binary is run. They should find source files reliably and consistently, wherever they are launched from.

Right now `corpusDirectory` in this corpus test reads `PX_SOURCE_DIR` from the environment. When the variable is set, it joins it with "wavedeck/store/fuzz" and the name. When it is unset, it falls back to walking up from `__FILE__`. Other tests repeat this pattern with different numbers of `parent_path()` calls. Some effect tests `ASSERT_NE` on the variable and fail outright without it, and the discdeck tests use their own `DISCDECK_DATABASE_DIR`. Every copy is a place to get a relative hop wrong, and the behaviour differs between binaries.

I'll add one `px::testing::sourcePath(relative)` to the shared testing fixture. It resolves against a compile-time `PX_SOURCE_ROOT`, which the build will need to define for the testing library. Each caller then passes its path from the source root, here "wavedeck/store/fuzz". The corpus files stay where they are. This file needs the fixture header, and the other duplicated helpers move over too. A test should confirm that the corpus is still found, with nothing skipped, when `PX_SOURCE_DIR` is unset and the test is run from an unrelated directory.